When the GTK app gets Ctrl-C in a terminal, a `kill`, or a hangup from the session, the process dies on the spot. It skips the exit handling that Quit does, so the window state is not saved and the socket is left behind. These signals should end the app the way Quit does, with status 0. A second signal after that point should still kill the process at once.

Right now run_loop queues the started callback, calls gtk_main unless a quit is already pending, then calls end_posting and returns exit_status_. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of the loop, and the cleanup after the loop never runs. I will register these three signals with g_unix_signal_add just before gtk_main and keep the source ids in a member. The callback calls quit(0), which is the same route Quit takes. Handling the signal on the main loop is better than a raw sigaction handler, because quit runs on the main thread and a raw handler cannot safely touch GTK.

After gtk_main returns, nothing dispatches those sources anymore. A signal arriving then would be caught and then sit unhandled. So once the loop ends I remove the sources and put SIG_DFL back for all three signals. That way a user who doesn't want to wait for the exit handling can send another one and stop the process. A quit asked before the loop starts skips gtk_main, but the watch-and-restore pairing still holds. A test should check that each signal gives exit status 0 with the state saved, and that a second signal after the loop ends terminates the process.